The fetcher class names its private data members with a trailing underscore (request_, connection_, lock_ and so on). The other classes in the networking code are moving to an m_ prefix for members. This leaves the codebase mixed, and anyone reading across files has to switch conventions. I want the fetcher's members to follow the m_ prefix convention too, in the header's inline accessors and wherever the implementation uses them. Behaviour, the public API and the member order must stay exactly as they are. This is a naming cleanup only.

The fetcher header holds a long run of inline accessors. Each reads or writes a private member whose name ends in an underscore: request_, response_, downloadedData_, postStream_, the selector and block callbacks, the retry settings and the service fields. The private isCurrent helper compares against connection_.get(). The template setCommentWithFormat writes comment_ directly in both of its branches. Nothing here is broken. The problem is consistency: the cache, history and network connection classes are being moved to an m_ prefix, and this class should read the same way.

My approach is a mechanical rename. Every trailing-underscore member becomes m_ plus the same stem: lock_ becomes m_lock, retrySel_ becomes m_retrySel, isStopNotificationNeeded_ becomes m_isStopNotificationNeeded, and so on. I keep the stems as they are rather than taking the chance to rename things. For example, receivedDataSel_ stays m_receivedDataSel and does not become something longer. That keeps the change reviewable as a pure rename, and people searching for a concept still find it. I leave the public accessor names untouched. Callers use mutableRequest(), retryCount() and the rest, so those are the API and must not move.

Declaration order and default initializers stay the same, including the retry defaults: -1 for the maximum interval, 0 for the minimum, 2.0 for the factor. Keeping the order matters because the constructor initializes m_request in its member-initializer list, and reordering members could change initialization order or trigger warnings. Types stay the same too, including the LaterDeleter unique_ptrs for the connection and the retry timer and the QPointer for the delegate and the delegate queue.

The implementation file also has to change everywhere it touches these members: releaseConnection with m_relay and m_connection, the constructor, the destructor's check of m_isStopNotificationNeeded, description(), beginFetchWithDelegate with its locker on m_lock and its cookie-header logic, beginFetchWithCompletionHandler, and presumably every later method that reads retry state, the download file handle or the credentials. I can't assume I have caught them all by reading. The compiler will flag any leftover trailing-underscore name, because the old members no longer exist. One trap to watch for is a function parameter or local whose name already starts with m_ and would now shadow a member. The rename also must not touch similarly named fields on other types, such as HttpRequest's url or WSKConnectionRequest's shouldHandleCookies, which are not members of this class.

There is one edge to watch in the template. setCommentWithFormat is defined in the header, so a missed rename there would show up as soon as the header is compiled, since comment_ does not depend on the template arguments. I need to update both the zero-argument branch and the format.arg branch. The inline isCurrent helper likewise has to point at m_connection. Comments that describe the cookie fields stay as they are, since they talk about behaviour, not names.

For testing, no new behaviour needs pinning down. The existing fetcher tests should pass unchanged. Those cover starting a fetch, retries with their intervals, cookie header handling across redirects, download-to-file, and the unbalanced-notification assertion in the destructor. A clean build with warnings enabled is the main check that nothing now shadows a member and that no initializer is reordered. It is also worth a build that instantiates setCommentWithFormat with and without arguments, so both template branches get compiled.